Support staff have no way to run the installer-log analysis by hand outside the application. The velm-diag support tool should gain a command that takes an MSI installer log and prints the hints it yields, the log lines behind them and the tracked actions. Users should be able to give the user's language, environment values and success state, so a customer's failure can be reproduced offline.

velm-diag has a table of subcommands, each with a name, a usage string, a description and a handler in velm::tools, such as MinVersionCommand. RunTool dispatches the arguments to them. I am adding one more entry, "analyse-msi-log". Its handler, AnalyseMsiLogCommand, is declared in the tools header with the same vector-of-strings signature as the others. It probably wraps the existing log analysis, and that analysis depends on context. It needs the user's language, because MSI messages are localised. It needs environment values such as USERNAME, TMP, USERPROFILE and ProgramFiles, probably so paths in the log can be matched to those values. It also needs to know whether the install succeeded. So the command takes --language (three letters, default ENU), a repeatable --env NAME=VALUE and --messages, rather than reading the environment of the machine it runs on.

The output is three sections separated by "---" lines. That makes it easy to diff and to assert on in tests. I still need to write the handler. It has to handle a missing FILE, a malformed --env with no '=', and an unknown language code. Tests should pin down the separator layout, the ENU default, how --env values affect the hints, and that --messages changes the analysis mode.